The XML reader we use for presets caps nesting depth but puts no limit on how many elements or attributes a document may hold. A megabyte of tiny elements or attributes takes a long time to build. Documents that are far larger than any real preset should be refused, so every read stays cheap.

Right now the expat start-element handler refuses a document only when the open-element stack has reached maxNestingDepth, or when an element or attribute name is not plain. A flat document can have any number of sibling elements, and one element can carry any number of attributes. juce::XmlElement adds each child and each attribute by walking the ones before it, so building the tree grows quadratically with the count. I'll add two counters, numElements and numAttributes, to the parser state. I'll increment them in the same conditions that already call refuse(). Refusing while parsing stops the work before the tree grows, which a check after parsing could not do. The counts cover the whole document, not each parent, because the cost concern is total size and a per-parent limit would still let a large flat document through.

The limits sit in the header next to maxNestingDepth: 1024 elements and 4096 attributes. A preset has 19 elements and about 50 attributes, so this leaves plenty of room. The class comment also needs updating. Because of pre-increment with >, exactly the limit is accepted and one more is refused. Tests should pin down both sides of each boundary. The root element counts toward the element total.